The page snapshot is saved as temp.bmp in a temporary folder that several running instances can share. Once this run has written its picture, another instance can write its own page under the same name, or delete the file, before this run reads the picture back for the preview. This run then shows someone else's page or none at all. Its cleanup can also delete another instance's snapshot. Each run should read back exactly the page it saved and should remove only its own file.

Today savePictureReplacing writes the bitmap into a QTemporaryFile beside the target, renames it over temp.bmp, and then drops the file. After that, every later use goes back through the path. The preview loader calls readBitmap(path), and cleanup presumably unlinks by name. Nothing ties those later steps to the file this run made, so whatever sits under temp.bmp at that moment wins. That covers a page written by another instance, or no file at all.

Giving each instance a unique name would break whatever expects temp.bmp. So I'll keep the name and keep our own file open. savePictureReplacing will return the open file as a unique_ptr<QFile>, and readBitmap gets an overload that reads from a QIODevice, seeking back to the start before it reads. The path overload stays, opening the file and handing it to the device version. Deleting becomes deleteIfStillHeld: it compares lstat of the path with fstat of our handle (device and inode) and unlinks only when they match. If the name now points at another instance's file, that file is left alone.

PageSnapshot has to hold the file for the whole run and expose a read and a delete built on it. Form1's preview then reads through that held file instead of the path.

The existing test for a planted link already checks that the link is replaced, not written through. I'll extend it to cover two instances. A second save under the same name must leave our open file still reading blue. Deleting with our handle must leave their 5×5 page in place. Deleting with theirs removes the name, yet our handle still reads 8×6, and no stray temporary files remain.